The sources drift from the project's formatting style. One-line function bodies, hand-aligned initializer lists and uneven comment spacing don't match what the formatter produces. Running the formatter therefore creates noise in unrelated changes. The files should be brought in line with the formatter output without changing any behavior.

In this file, SetTextWidthProvider has its body on the same line as the signature. The StaticClassInfo initializer for TmyDrawCheckBox breaks right after the open parenthesis and is indented by a fixed amount, where the formatter would align the arguments to the parenthesis. The same drift appears elsewhere. There are dense one-line lambdas in the draw-command round-trip test, column-aligned string_view tables, the ClassInfo body inside the KORVEX_PERSISTENT macro, and a double space before a trailing comment. Fixing these by hand one at a time would miss some, so I'm re-running the formatter across the tree and keeping its output as-is.

The outcome must be purely whitespace. The property names "Checked" and "BooleanText", their defaults (std::nullopt and true), and the store into gTextWidthProvider all have to stay exactly the same. In the macro, every line break needs its trailing backslash. The existing write/read round-trip test, including the check-box case, should keep passing unchanged. That is the evidence that behavior is untouched.